The picture command wrappers that show, move and queue pictures pass their settings as long runs of positional integers, with up to nineteen or so arguments per call. The order differs from function to function, and the delayed-command queue stores the same settings as bare integer vectors that are checked only by length. Because of this, a swapped or missing argument compiles without complaint and the picture quietly misbehaves. Every show, text show, four-corner show and move, delayed or not, should carry its settings in a form that is named, checked and readable, with no change in behaviour.

Right now ShowPicturesFromFile, ShowPicturesExtended, ShowTextPictures, MovePictures and MovePicturesExtended each take a long list of ints: across, down, x, y, cell, opacity, blendAndFlags, frames, zoom values, angle, anchor, colour, delay and relative. They hand that list on, in the same order, to the matching Game_Picture method. MovePicturesExtended even calls its zoom and angle value1..3, and the header comment exists only to explain that. On the Game_Picture side, a delayed call is packed into a std::vector<int>, and RunEntry unpacks it by index using a table of entry lengths per opcode. Text or a file name travels in a separate container, which is why ClearPictureDelays has to empty both delayedCommands and delayedTexts. Any slip in this index mapping is silent.

My fix is to define two value types. PictureShow holds the show settings: divisions, x and y, corners, pattern, opacity, blend flags, duration, zoom, angle, anchor, colour, delay and relative. PictureMove holds the move settings, including corners for the four-corner move. The defaults are the neutral ones: opacity 255, zoom 100, colour 0x646464 and pattern 1. Each wrapper then takes first, last and one of these structs. ShowPicturesFromFile keeps a separate windowFrame flag, now a bool, and still turns it into opcode 4 or opcode 0. ShowPicturesExtended no longer passes opcode 5 itself, because ShowFourCorners knows its own opcode. The queue entry becomes a struct that holds the opcode, a show, a move, the text and a trace string, so there is no second text queue any more, and ClearPictureDelays only has to clear delayedCommands. I could have kept the flat ints and added more comments, or just wrapped the vectors. But only named fields remove the index arithmetic, and the same structs can carry a call into the queue and back out unchanged.

There are edge cases. The keep values (-1,000,000, blend 15, colour bit 24) have to reach Game_Picture untouched, so the struct must not clamp or normalise anything. An erase still goes through the queue, so it needs somewhere to keep its frames and colour. I will store them in move.duration and move.colour. When a queued entry runs, its delay has to be set to zero first, or it would queue itself again. MovePictures and MovePicturesExtended must still stamp lastMoved after each move.

Other code also has to change. The Game_Picture method signatures, RunEntry, Erase's call to Enqueue and RunDelayedCommands all need updating. So does every caller that builds these argument lists, probably the interpreter's picture command parsing, and that still needs a look. The header comments should describe the new parameters. Giving both structs a defaulted operator== lets tests compare them directly.

Tests should cover the following. A show, text show, four-corner show and move, each with delay 0, should give the same picture state as before. The same commands with a delay should keep their text and every field, and run exactly once when the wait ends. A delayed erase should keep its frames and colour. ClearPictureDelays should leave nothing queued. A windowFrame show should still use opcode 4.